The HTTP connection code sits in the general networking namespace, yet only the updater uses it. Place it under the updater's namespace so that ownership is clear and the networking layer keeps only shared primitives such as TLS.

This file implements Conn, including Conn::receive, which reads through tls_recv when a TLS session exists. When the read times out, it maps the timeout to Stop::kDeadline or Stop::kStalled according to past_deadline(). All of it is declared in qvn::net::http, but the client exists only to serve the updater. Leaving it there suggests that other subsystems can depend on it. Moving it to qvn::update::http makes the ownership explicit. Only the enclosing namespace changes, and the behaviour stays as it is.

Once the code sits in qvn::update::http, the unqualified tls::kTimedOut no longer resolves, because it was found through the enclosing qvn::net. I qualify it as net::tls::kTimedOut, which resolves through qvn. The TLS layer stays in net, where it is shared. I also need to change the matching header declaration and every caller that names qvn::net::http, probably only the updater. A build covers this change, and the existing receive tests for the timeout paths should still pass unchanged.